The two line-crossing setters, the old form and the second IPC form, repeat the same parsing almost line for line. The two getters repeat the same conversion of a line to its canvas "position" text. The second-form VCA settings handlers also spell out the eight size-box members twice, once for reading and once for writing. A fix to one copy can easily miss the other. I want one shared description of each of these, so the copies cannot drift apart. What the web page sends and receives must stay exactly the same, including the order of the JSON keys.

Today on_set_vca_line and on_set_ipc_vca_line2 each do the same steps. They parse the body and zero a block. They fill the block's members from a wire table and save the dialog's actions for LINE_CROSSING, with the channel mask taken from copyChn. They read width and height, then walk the "line" array. For each element that is present they turn "position" into camera coordinates and read "direction". Lines the page did not send stay zero. The only differences are the block type, the table, the exchange code (3248 against 1210) and what the second form reads on top of that: enable, objtype and, when lineType is 2, up to five segments. The two getter callbacks likewise both build a four-value array from startX/startY/stopX/stopY and call line_to_canvas and position_text. They differ only in the first-form flag.

I will make the setter a template over the block type. It takes the table, the code and a callable for the extra per-line reading. The first form passes an empty lambda. The second form's lambda takes the block, the line, the JSON element and the width and height, because the segments need the block's lineType and the canvas size. A virtual hook or a flag argument would also work. But the blocks are unrelated plain structs, and a lambda keeps the second form's extras next to its handler. The getter side only needs a small template that takes any line with start and stop fields and returns the position string. The get callbacks keep building their own JSON objects, since the second form adds enable and objtype.

The loop bound is the one thing I must check. Both setters stop at a literal 4. I want to use std::size(b.line), which needs the iterator header. That keeps the behaviour only if both CrossLine and Line2 arrays really hold four entries. The getters already range over b.line, so the arrays are probably that size, but I need to confirm it in the block definitions. The five-segment bound inside the lambda stays a literal, as it is today.

Order matters in a few places and the shared code keeps it. lineType is read by fields_from_json before the loop, so the lambda sees it filled in. The extras are still read after direction. If saving the dialog fails, the handler still returns the CGI_TEXT error before anything is exchanged. Both handlers still answer in CGI_TEXT.

For the settings2 handlers I will put the eight keys in a table of member pointers to the int32_t[8] arrays of Settings2Block. Both the getter and the setter loop over it. The table lists minStartX, minStartY, minWidth, minHeight, maxStartX, maxStartY, maxWidth and maxHeight in the order the code uses now. The getter then still emits those keys first and then width and height, so the JSON each box produces does not change. I will keep these helpers in an anonymous namespace so nothing new is exported.

Tests should pin a round trip for each line form. Posting positions and directions for some lines should send a block where the omitted lines are all zero. For the second form, segments should be filled only when lineType is 2, and enable and objtype should be read either way. The exchange codes 3248 and 1210 should be checked, and a failed dialog save should give the error answer. On the getters, the position text for both forms should match what the current code produces for the same camera values. For settings2, a test should check that all eight members of each box are set from and written to the right keys, with the key order unchanged.